When a JPEG file cannot be read, or is damaged but can still be shown, the loader gives the user no clear explanation. The decoding library's own message should be written to standard error as a single line: the failure message, or the first warning for a damaged file. Nothing else should be written there, so the output stays readable and a clean file stays silent.

The loader probably replaces the library's fatal-error handling with its own jump back, so that text or an empty buffer yields no picture without aborting. In doing so the library's message is probably dropped, and warnings probably go through the default path, which may print differently or more than once. What I want is one path that formats the library's message and writes it with a trailing newline: once for a fatal error, and only for the first warning, counted per decode. I prefer formatting the message myself over leaving the default output routine in charge, because that way the "one line, first warning only, nothing on success" rule lives in one place and doesn't depend on the library's trace level.

The test should fix the exact text for each kind of input. Plain text should give "Not a JPEG file: starts with 0x68 0x65" and no picture. Zero bytes should give "Empty input file" and no picture. A file cut in the middle of its first scan should give "Premature end of JPEG file" and still a picture. An intact file should give an empty stream. Capturing stderr around each LoadBytes call makes the "nothing else" part checkable.